Streaming sound goes quiet after a pause and does not come back properly. When the player is paused, the stream sound for each timeline stops, but on resume nothing plays until a later frame with a stream block happens to arrive. A jump on a playing timeline also stays silent until the next frame. What I want is for resuming to replay the sound of the frame currently on show, from its start. A jump while playing should sound straight away at the new frame. Scrubbing while paused should stay silent. Without this, pause and seek feel broken in playback.

Right now `frameEntered` looks up the stream block for the frame and creates a `StreamSound` lazily in `m_streams` the first time a block shows up. `timelineJumped` only erases the stream, so it relies on the next frame to start it again. `playerPaused` clears every stream and `playerResumed` does nothing. The mixer also has no record of where each timeline stands. So after a resume it cannot restart anything, and silence lasts until new frames play. Nothing stops frames entered during a pause from starting sound again either.

I'll have the mixer keep a paused flag and a per-owner record of the timeline and the frame last shown. `frameEntered` and `timelineJumped` update that record, and the stop and remove handlers drop it. Starting a stream afresh at a given frame goes into one private helper. It erases any old stream, and creates and feeds a new one only if there is a `streamHead` and a block at that frame. `frameEntered` uses the helper when no stream exists yet, and otherwise just appends the block. A jump restarts at once when the player is playing, and only erases when paused, so scrubbing stays silent. `playerResumed` returns early unless the player was paused, then restarts every recorded owner. I store a raw `Timeline` pointer rather than copying, so this relies on stop and remove being signalled before a timeline goes away. That still needs a look against the timeline side.

Edge cases follow from this. Frames entered while paused update the record but never start sound. A recorded frame with no block starts nothing on resume, and the stream then begins at the first later frame that has a block. Timelines without a `streamHead` are never recorded. A resume without a prior pause is a no-op, so it can't restart streams mid-play.

The headless audio command used its own tick loop to advance the player. It moves to a shared headless mix helper and renders in chunks of `outputRate` frames, so that the command and any tests drive mixing the same way. Tests should pin down that resume replays the shown frame's block from its start, that a jump while playing sounds at once, that a jump while paused stays silent until resume, and that stop or remove followed by resume stays quiet.